Some file checks in the player go through Qt's file classes, while others use the project's own native path handling. I want every check to go the same way, so that existence and file-type answers agree everywhere. That includes working out which Video CD image holds a path.

Today `DriveProbe::imageHolding` walks up from the path's folder while the folder string is longer than one character. For each ancestor it builds a `QFileInfo`, skips it if it does not exist, and returns an empty string at the first existing ancestor that is not a file or not a Video CD image. Other places, such as DiscPaths, LocalMedia and MpvEngine, are being moved onto a shared native status helper and `paths::toNative`. Keeping `QFileInfo` here would probably leave this file judging existence and file type by different rules than those places. So I swap in `nativefiles::status` and read its `exists` and `isFile` fields, then drop the `<QFileInfo>` include.

The loop's logic stays the same. Missing ancestors are skipped, the nearest existing one decides, and the result still depends on `DiscPaths::isFile(path)`. I am assuming `isFile` follows links the way `QFileInfo` did. The LocalMedia comment suggests it does, but I should confirm in `NativeFiles`. A test should check three cases: a path inside an image file returns that image, a path under an existing plain folder returns empty, and nonexistent intermediate folders are skipped.